On Windows, the end-to-end test harness starts the agent and handles files through the ANSI code page. A test that uses a path, working folder, environment value or argument with non-ASCII characters therefore hands the agent something other than what it wrote, so Unicode paths cannot be tested on Windows at all. Every string the harness passes on should arrive exactly as given, and it should be able to open files and make folders by such paths. Tests also need to see whether an agent holds the per-game lock, and to measure intervals in milliseconds, on Windows as well as POSIX.

Today the Windows process-control code uses the narrow calls throughout. It builds the command line as a std::string and starts the child with CreateProcessA. It opens the output file with CreateFileA and sets variables with SetEnvironmentVariableA. It finds its own folder with GetModuleFileNameA and replaces files with MoveFileExA. The callers' strings are UTF-8, and the header is about to say so, but every A call reads its bytes in the ANSI code page. Any non-ASCII byte sequence gets reinterpreted before the child sees it. The agent now splits its wide command line with __wgetmainargs and converts paths with utf8_to_wide, so the harness has to deliver real UTF-16 for a test with a Unicode path to prove anything.

I'll keep the shared interface in std::string UTF-8 so the POSIX side stays a plain pass-through, and convert only at the Windows boundary. Two small helpers built on MultiByteToWideChar and WideCharToMultiByte with CP_UTF8 are enough here. This is test code, and I don't need the agent's careful handling of unpaired surrogates. The alternative is to keep the A calls and rely on a UTF-8 process code page. That depends on the Windows version and on a manifest, and I would rather not tie the tests to that. Each A call therefore becomes its W form, and STARTUPINFOA becomes STARTUPINFOW.

quote_argument moves to wchar_t with the same rule: backslashes are doubled only before a quote or at the end, and an argument is left bare only if it is non-empty and has no space, tab or quote. Each argument is widened before quoting. A few edge cases matter. Widening an empty string must return an empty wstring, not call the API with length zero, so the empty-folder check still passes nullptr to CreateProcessW. The folder's wide string has to live in a named local so its c_str() stays valid through the call. GetModuleFileNameW takes a count of wide characters, so the size becomes MAX_PATH rather than sizeof path. Invalid UTF-8 would come through as replacement characters, which is acceptable for a harness.

Tests also need to open files and make folders by UTF-8 paths. Plain fopen and CreateDirectoryA would reintroduce the same loss, so the Windows versions go through _wfopen and CreateDirectoryW. The POSIX versions are simply fopen and mkdir.

Two more needs belong here. One is checking the one-per-game lock. On Windows I'll try OpenMutexA with SYNCHRONIZE on "BrellvikPresence_" followed by the game pid, and treat success as held, closing the handle right away. That name is ASCII, so the narrow call is fine. I still need to check that the agent creates its mutex under exactly that name. The POSIX side looks for the matching abstract socket in /proc/net/unix. The other is an interval clock in milliseconds. GetTickCount64 is monotonic, which matches CLOCK_MONOTONIC on POSIX, even though the name says wall. The new user_id spawn option only applies on POSIX, and the Windows spawn leaves it unused.

Tests should pin down several things. One is an argument and a working folder containing non-ASCII characters, plus quotes and trailing backslashes, reaching the agent unchanged. Another is a status file under a non-ASCII folder that the harness made and can read back. The lock check should report true while an agent runs for a game pid and false after it exits. Finally, wall_ms should advance by roughly the time paused.